A long `--render` or `--bench` run keeps every frame's update and draw time in memory until the end. Memory therefore grows with seconds × fps, and a one-off sort runs at the end to find the 95th percentile. Benchmarks should be able to run for hours without this cost, so the per-frame statistics need to use a fixed amount of memory whatever the run length. The mean and 95th-percentile figures must stay close to the exact ones.

The header comment should also state the simulated-time rule precisely. Only the per-frame clock setting moves time, so a run simulates exactly what was asked for.

Right now `runHeadless` works out `frames` from seconds × fps and reserves two `std::vector<double>` of that size. It pushes one update time and one draw time per frame. At the end, `mean` sums each vector, and `percentile95` copies and sorts it before indexing at ceil(0.95·n)−1. Memory and the final sort both scale with the run length. A long bench at a high frame rate holds millions of doubles only to report four numbers.

I want a fixed-size time histogram that records each sample with `add` and answers `mean()` and `percentile(0.95)`. Then the two local helpers and the `<algorithm>`-style sorting go away. A reservoir sample or a streaming quantile estimator would also bound memory. A histogram with fixed bins is simpler, though, and it is deterministic, which suits a mode whose whole point is being reproducible for a given seed. Each histogram is about 15 KB, so I keep the pair in a two-element vector instead of on the stack, and bind references to them so the loop reads the same as before.

The update time also needs a new source. It currently comes from `particleStore.lastUpdateMs`. The frame driver is getting its own update step that times `update` and `followLights` and stores the result in `frameDriver.updateMs`, so I read it from there. Draw time stays as total minus update, clamped at zero. The includes shrink to `platform_time.h`, the new combined program-objects header, and the histogram header. The globals this file touches probably all become reachable through that header, but that needs a check.

The edge cases are in the histogram. An empty histogram should still give 0 for both figures, as the old helpers did; a bench always runs at least one frame, but the type should not depend on that. Samples beyond the top bin must land somewhere sensible, either clamped or in an overflow bucket, and must not be dropped. The percentile can only be exact to within a bin width, so I need to be sure the figures stay close to the exact ones across the range of times a frame plausibly takes. Ideally the mean comes from a running sum, so it stays exact.

Tests should pin the histogram against the old exact computation. For known sample sets, the mean should match and the 95th percentile should fall within one bin of the sorted-index answer. They should also cover the empty case, a single sample, and values above the range. The header comment should say plainly that only the per-frame clock setting moves simulated time, and that the driver's pacing sleep takes none. The saver tests probably need to assert that a frame leaves the tick count unchanged rather than padding around a 12 ms sleep.